Translators see strings like "Could not detect boot disk: %1" or "Snapshot \"%1\" created…" with no hint of what the placeholder holds, or whether "READY" should be translated. Each such translatable message with placeholders needs a note explaining its arguments so translations come out right.

In CreateSnapshotTab, three messages go through ui::compose with a %1 placeholder. They are the boot-disk detection error in render(), and the snapshot failure and success snackbars in submit(). None of them carries a TRANSLATORS comment, so the extracted catalogue gives translators a bare "%1". The success text also contains "READY", which is the state the cloud reports. A translator could easily localize it, and then it would no longer match what the user sees elsewhere.

The fix is a TRANSLATORS comment right above each tr() call. It has to sit directly before the line the string extractor attaches it to. Inside a multi-line call, that means placing it on the line just above tr(), not above the statement. The sshfs mount comment elsewhere is moved for that same reason. The READY note should say it is not to be translated. This is comment-only work, so behaviour doesn't change. A check would be regenerating the .pot file and confirming each of these msgids carries its extracted comment.